The desktop tests that kill a dock client only wait until the dock's window leaves the window manager's stacking list. That is not the end of the window manager's work: it may still list the window as a client and still be letting go of it, restoring old geometry in between. Later steps, including the work-area checks and the next client, can then run while that cleanup is still going on. The tests should wait until the window manager has fully released the killed client, so they stop being flaky.

In these three X11 desktop tests, after `bed->Kill(pid)` I wait with `WaitUntil` for `StackingTopFirst()` to stop containing the dock. Being out of the stacking list is only half of what the window manager does. The test-bed header notes that openbox puts the old geometry back between dropping a window from the stacking list and dropping it from `_NET_CLIENT_LIST`. Because the server hands a new client the killed one's window ids, a window manager still in that step could act on the next window. The test bed is gaining a helper, `IsForgotten`, that requires the window to be out of both `StackingTopFirst()` and the root's `_NET_CLIENT_LIST` cardinals. The snapshot-restore test also uses it before it starts the next client.

So I replace each stacking-only predicate here with `bed->IsForgotten(dock)`. That puts the condition in one place, where writing a two-list check inline three times would not, and it lines these tests up with the other suite. The ASSERT stays, so a window manager that never lets go still fails the test loudly. The later waits for the free work areas, with their 3000 timeout, stay as they are. Those waits are not asserted, and the EXPECT that follows them still does the checking. There is nothing new to test. The three tests should simply pass steadily under openbox and other window managers.